When a Bluetooth audio sink connection closes, the app cannot tell whether the phone simply stopped streaming or whether the link itself went down. A bluetoothd restart also goes unnoticed. Both look like the same close. A connection should report why it closed: stream ended or link lost. The UI and any reconnect logic can then react sensibly, for example by not reconnecting when the user stopped playback.

Today BluezConnection tracks only a set of transport paths, and state() is just whether that set is empty. forgetTransports drops matching transports, and the device going away or Connected turning false clears them all. Every way of closing looks the same. The hard part is the cause. When the last transport goes while the device is still connected, that normally means the phone ended the stream. But BlueZ can report the transport's removal before or after Connected turns false, so the removal alone cannot decide it. I'll track the link via Device1.Connected, seeded from the managed-object listing in attach(), and keep a close reason that forgetTransports takes as a parameter.

When the sole transport vanishes with the link up, I hold the close back. A pending flag plus a short grace timer (LinkFateGraceMs) waits to see whether the link follows. If the link drops, the close counts as LinkLost; otherwise it counts as StreamEnded. If a transport reappears before the close is reported, nothing is raised, because nothing closed. Removing the device object forces LinkLost. I'll also override serviceVanished so a bluetoothd exit closes the connection as link loss. Tests should pin down both orderings, a transport coming back within the grace period, and a service vanishing while opened.